The suite translates the T-SQL batches stored in the demo data only into SQLite's dialect, so the integration tests cannot run against a PostgreSQL server reached over ODBC. The same T-SQL should also run on PostgreSQL with the results the production database gives. That means isNull calls, temp-table names in the case the server folds to, LIKE patterns that use [sets] or backslashes, NULLs sorting first, grouped rows in key order, and column names spelled as written rather than lower-cased. With that, the tests can run against a server named in QMZ_TEST_SERVER as well as against the embedded SQLite file.

Today AdaptTsql splits a batch into statements and hands each to AdaptSelect or AdaptIf, and Rewrite does the per-token work. It quotes #names, turns isNull( into ifnull(, and copies everything else. All of this assumes SQLite. PostgreSQL has no ifnull, so I need coalesce there. It also folds unquoted names to lower case. Since #names get quoted, a table created as "#Tmp" and later read unquoted would not match, so for PostgreSQL I lower-case #names and already double-quoted names, both in Rewrite and in the table name built by AdaptIf and AdaptSelect. I thread a Target through AdaptTsql, defaulting to SQLite so existing callers keep their behaviour.

LIKE is the subtle part. In T-SQL [abc] is a character class and a backslash is literal. In PostgreSQL's LIKE, brackets are literal and a backslash escapes. When the pattern literal contains '[', I turn LIKE into SIMILAR TO. SimilarPattern keeps % and _ and the bracket sets, and escapes the regex metacharacters SIMILAR TO would otherwise read, such as | * + ? {} (). A '[' with no ']' from two characters on is treated as a literal and escaped. Searching from i + 2 lets "[]...]" include a leading ']' in the set. Inside a set I only double backslashes. Without a bracket I keep LIKE and double the backslashes. I only handle a LIKE followed directly by a text literal, because a parameter or column pattern cannot be rewritten at this step. The doubling assumes standard_conforming_strings, where the literal's backslashes reach LIKE unchanged. That probably needs a check against the server's settings.

Ordering is the other behaviour difference. SQLite and the production server sort NULL first, while PostgreSQL sorts it last. So PostgresOrder appends " nulls first" after each top-level ORDER BY key, or " nulls last" when the key ends in desc. I find the keys with a small depth-tracking scan, KeysAfter. It stops at having, order or union. I insert the tokens from the last key backwards so the earlier indices stay valid. Grouped selects without ORDER BY come back in key order from the other engines but may be hashed on PostgreSQL, so there I append an ORDER BY built from the GROUP BY keys. I skip that when a top-level union is present, because an appended ORDER BY would apply to the whole union. This runs before the select-into handling, so a CREATE TEMP TABLE ... AS still carries the ordering.

Column names come back lower-cased from PostgreSQL, but the callers expect them as written. I add two helpers the ODBC layer can use. NameSpellings maps each word's lower-case form to its first spelling in the batch. SelectNames takes the top-level select list and gives the alias after AS, the last part of a dotted name, or a bare trailing alias. For an expression it gives "". The ODBC reader then prefers the select-list name when its lower case matches the one returned, and falls back to the batch spelling.

Other pieces have to follow along. The header needs the Target enum and declarations. The ODBC binding needs nullable params, and the test fixtures need to pick the server from QMZ_TEST_SERVER.

Tests should cover several cases. They should check that isNull( becomes coalesce(, and that #Tmp and "Name" are lower-cased only for PostgreSQL. They should check that LIKE 'a[bc]%' becomes SIMILAR TO with the metacharacters escaped, and that LIKE 'a\b' doubles the backslash. They should check nulls first and last on ORDER BY keys including desc, that a GROUP BY alone gains an ORDER BY, and that a union leaves it alone. For SelectNames, they should check aliases with and without AS, dotted columns, and "" for expressions. The SQLite output should stay unchanged.